Upgrading an older database fails when an earlier program stored a text longer than its column. Database::exec refuses such a value, so the upgrade step that copies the row aborts. The upgrade should move those rows unchanged. New writes must still be checked against the column widths.

Today Database::exec runs findTextTooLong on every statement. If a bound text is wider than its column, it returns textTooLongResult before the engine sees the statement. That is right for ordinary writes. But the upgrade steps in UpgradeEngine::run go through the same exec, and they copy rows that an older program wrote without any width limits. A 31-character NumeroDocumento, for example, can no longer be moved into NumeroDocumentoBaixa, so the step fails and the whole upgrade stops. Cutting or rejecting that data during an upgrade would lose the user's records.

My plan is a per-connection switch on Database, m_textWidthsChecked, which is on by default and read and written through simple accessors. UpgradeEngine turns it off only around the step loop. It restores the previous value with a scope guard, because runStep can return early. Handling this inside exec itself, for instance by guessing which statements are upgrade statements, would be fragile. The test should insert an over-long row at version 60 with the check off, run the upgrade, and confirm three things: the row arrives intact, the flag is back on, and a new over-long write is refused by both executarGravacao and a raw exec.